The memo that lets us skip recomputing normals for a mesh we have already worked out is too slow to pay for itself on larger meshes. Building its hash walks the entire key in one long chain of dependent multiplies, so on big inputs the hashing alone costs more than the cache hit saves. I want the memo's hash to be cheap enough that a hit is a clear win. Lookups must still be correct: a kept working-out is reused only when the key matches exactly.

Right now the key-building method in NormalMemo fills key_ with a header, the positions, and then each face's corner count and vertex indices. It then hashes every word of key_, two at a time, through a single accumulator: xor, multiply, then xor-shift by 29. Each step depends on the one before, so the hash runs at multiply latency over the whole key, faces included. The old comment already accepts that a collision only costs a working-out. Since a hit compares the whole key anyway, the hash does not need to cover everything. The counts and positions should be enough to tell meshes apart in practice. I will hash only the first 4 + 3 * pos.size() words and fold the corner count into a lane seed. Meshes whose faces differ only in topology, with the same corner count, will collide, and the full compare rejects them. I still need to check that the key layout really puts four header words and then three words per position first, and that this length never exceeds key_.size().

To break the dependency chain I split the work into four independent lanes. Each lane takes one 64-bit chunk per 8-word block and multiplies by the FNV prime. Leftover words go one at a time into lane i & 3, and this also covers keys shorter than 8 words. Rotating the lanes by different amounts before xoring them keeps identical lanes from cancelling out, and a final xor with h >> 31 mixes in the high bits. Tests should check that repeat meshes still hit and that two meshes with the same positions but different faces both get correct normals. They should also cover tiny meshes whose word count is not a multiple of 8.